The test-support headers for the FTP servers and temp folders are indented with two spaces, use two spaces before trailing comments, and close the namespace with two spaces before the comment. The rest of the test code, such as the session tests, uses four-space indentation and a single space before trailing comments. The header declaring the vsftpd test server should follow the same layout as everything else, so the files read consistently and a formatter run leaves them alone. Nothing about behaviour should change.

The header declares VsftpdOptions with maxClients (0 meaning unlimited) and the Vsftpd class. That class has the static Available check, a constructor that takes options, deleted copy operations, and accessors for port, root, user and password. Its private part holds TryStart, the TempDir, the root path, the port, the SystemAccount and the ChildProcess. All of it is indented by two spaces, and trailing comments sit two spaces after the code. The session test file already uses four-space bodies and single-space comments, so this header is simply out of step with the project's formatting.

I am re-indenting the header and collapsing the comment spacing. I am not rewriting or reordering anything. The member order matters: process_ stays last, so the vsftpd sessions end before the account is torn down by userdel. account_ is still initialised from root_, which is declared before it. A reformat must leave that order untouched, so I only touch whitespace. The PyFtpd header, the TempDir header and the wrapping in the session tests get the same treatment, probably from one formatter pass over the test tree.

No behaviour changes, so there is nothing new to test. The checks that matter are that the test target still builds and that the parameterised session tests behave as before against pyftpdlib and, where root allows it, vsftpd. Running the formatter again afterwards should change nothing in this header.